A comparison star with eclipses is only marked Episodic when its scatter excess stays under the limit. When the excess is over the limit it gets flagged, but the episode flag is lost. The star's Episodic field should say whether the star has a long enough run of deviant frames, whatever its excess. Downstream code and tests rely on that field meaning what it says.

In CheckEnsemble, each checked star is first tested against result.Limit on its Excess. Only in the else branch, where LongestRun >= kEpisodeRun, does it set c.Episodic = true. So a star that has both a large excess and a long run of deviant frames gets flagged as varying by scatter, but Episodic stays false. An eclipsing comparison star with deep, wide eclipses probably trips the excess test first, and then it looks non-episodic. The test currently hides this by accepting Episodic or Excess > Limit.

I'll compute c.Episodic = c.LongestRun >= kEpisodeRun for every checked star before the branches, and make the else branch test c.Episodic. Flagging and logging stay as they are, so only one message per star is logged, and the excess message still wins. Unchecked stars are still skipped. The eclipse test should then require Episodic on every seed. I think it needs a narrower-eclipse Algol kind, so the run criterion is what finds it. It should also keep asserting that no constant star is ever episodic.